The cash journal only needs period totals, yet it reads the period's counter sales grouped per validating user. That grouping forces a sort over the day's sales. The journal should get the same figures without that cost, and the per-cashier collections report should keep its breakdown.

Today readCashJournal and readCollections both call PeriodMoney::read(from, to). That runs CashSql::periodSales, which groups by user and by validation state. The plan test shows it needs a SORT on IX_VENTE_JOUR. The journal then only sums those lines into counts and amounts, so the grouping is wasted work for it. I could keep one query and have the journal add up the cashier lines itself, but that does nothing about the sort. Instead, read takes a split. With Totals, periodSales returns a single ungrouped row with the validated, refused and empty counts in separate columns. PeriodMoney then puts every validated sale on one line with no user key. The journal passes Totals and readCollections passes ByCashier, because readCollections builds one row per cashier line.

A few cases need care. In the single ungrouped row the validated counts can be zero, so lines should only be created when their counts are positive. PREMIER is null when no sale is validated, and the ticket range must then be left alone. The tests should pin the plan of each form: SORT for by-cashier and PLAN with IX_VENTE_JOUR for totals. Any other callers of read probably need a look too.